When the client refuses a server's certificate, the set-up dialog's box and the log show only the raw TLS library text, such as "certificate has expired" or "unable to get local issuer certificate". The message should say in plain words why the certificate was refused and keep the library's reason in parentheses. A wrong-host certificate should read as being made out for another host.

At present the verification event handler logs error.errorMessage() and passes that same string to noteCertificateProblem. That is the library's wording, which means little to a user. The host-name check in Authenticate runs after the handshake and builds its own text, "it is not made out for" plus the host. The dialog's box and the account check's message both repeat whatever was noted, so the user sees raw library text. I want one place that turns an error number and message into the client's wording, with the library text kept in parentheses, and a similar helper for the other-host case. The handler and the host check then both call those helpers. Keying the wording on errorNumber() is better than matching message strings. The certificate-problem state functions also move out of this file.

The wrong-host case has no library message, so it stays a single phrase: "it is made out for another host, not for 127.0.0.1". The AccountCheck field comment needs updating to the new form. In the dialog test, the expected reasons for the expired, untrusted-CA and wrong-host cases change to the new sentences. The connector test should pin the exact message and the log line for expired, not-yet-valid, untrusted-CA, self-signed and wrong-name certificates.